On Windows, the FFmpeg DLLs we bind at runtime are unloaded during static destruction when the process exits. That can pull code and data out from under FFmpeg's own exit handlers, and out from under any static that still holds an FFmpeg object. It also hides the libraries' globals from leak checkers. Once a library is bound, it should stay mapped until the process is fully gone.

`locaterOf` hands out one `DllLocater` per entry in `kLibraries`. Each is a function-local static object, so it is built lazily on the first bind of that library. The catch is that each of those statics also has its destructor registered to run at exit. The old comment says the locater "lives until the process exits, which unloads the library". That is the problem. The unload happens in static-destruction order, which we don't control relative to FFmpeg's atexit work or to other statics in the program that may still own FFmpeg objects and free them later. Any of those can then call into an unmapped module.

I want to keep the lazy, per-library, thread-safe construction that function-local statics give, and only drop the destructor. The usual idiom does that: make the static a reference bound to `*new DllLocater(...)`. The heap object is never deleted, so nothing runs at exit and the library stays loaded until the OS tears the process down. A plain global or an explicit unload call would reintroduce ordering issues or need callers to coordinate.

The switch with its default case mapping to index 6 stays as it is. I'll rewrite the comment to explain why the locater is never destroyed. It's worth checking whether `DllLocater`'s destructor did anything besides unloading that we now skip. A useful test would bind a library, hold an FFmpeg object in a static that is released at exit, and confirm that a clean process exit doesn't crash.